The player has no sound controls. There is no volume setting, no mute, no Ctrl+Up, Ctrl+Down or Ctrl+M keys, and nothing is remembered between runs. Per-game quality is not kept either. Keys such as Space do not reliably reach the game after the user clicks elsewhere, and a movie asking for full screen is ignored. I want these working, including in full screen, and kept in the settings file.

Right now the main window's header declares show_player with only a movie path and a file name. Nothing links a playing movie to its library row, so per-game settings such as quality have nowhere to be stored. I'll add an optional row argument. It defaults to nullopt so that existing callers, like loading a local file, keep compiling. The acquisition path passes the store's id for the game_id. Rather than load more volume, mute and quality handling into the already large window, I'll put it in a separate player-controls object. The window holds it as a pointer, it gets the flash player, the panel, the store and settings.ini, and it adds its own menus. The header also needs movieAskedForFullScreen for the player's full-screen request, plus refocusGame to hand keys back to the game. I'll add a small tell helper for messages. Because tell takes MessageBox::Icon, the forward declaration no longer works and the header must include the messagebox header.

The edge cases are stored settings above 100, below 0, or not a number. These should clamp or fall back to 100. The shortcut actions should also be added to the full-screen form. Tests should check that the volume, mute state, slider and m_mute menu item agree, that quality is kept per game, and that Space reaches the game after the user clicks back onto it.